Every event handler in the client repeats the same try/catch block, which catches KelvadroError and std::exception and then shows the message. The copies drift apart and make simple handlers noisy. Error handling should live in one place, and each window should still decide how it shows the error.

In TModeloRelatorio's constructor, the `guarded` lambda wraps each button handler in its own try/catch. On either KelvadroError or std::exception it restores the cursor with cursorPadrao() and calls mostraErro with the text, taken from e.message() or from e.what() through QString::fromUtf8. The same pattern is copied in the cadastro, consulta, material-frame and report screens, each with a slightly different reaction. I will move the catching into one helper, kguarda::executa, declared in guardedstep.h. It takes the step and a callback that receives the error text, so each caller keeps its own reaction: here that is cursor reset plus mostraErro(texto, this).

I prefer a callback over a fixed reaction because callers differ. Some pass `this` as the parent, one uses DM->MyMessage, and one needs a success flag. The helper must turn both exception kinds into text exactly as the old code did, and it must not swallow other exceptions that the old code let through. That should be checked against the helper's body. A test should throw each kind from a step and confirm that the callback receives the same text as before.